The vector pre-binning pass in rimvane_bins is slower than it should be. Its direction-ratio table takes a full 32-bit entry per cell, so a finer grid would no longer sit comfortably in the first-level cache. Yet the grid is coarse enough that many vectors near a bin boundary fall back to the exact bin_of_vector path. Late in a run, when nearly every bin is closed, each lane still gathers a closed flag. I want finer ratio cells without a larger cache footprint, and a cheaper open-bin test once few bins remain, with identical binning results.

Today `prebin_vectors` looks up each lane's cell in `PrebinTables::cell`, one `int32_t` per cell over `2 * (kRatioCells + 1)` entries with `kRatioCells = 4096`. A cell holds either floor(D) or `kBoundary` (1000) plus a boundary index, and the builder writes `kAlwaysExact = -1` for a cell with two boundaries. After binning, every lane gathers from a plain `int32_t *closed` array to decide whether its bin is still open.

I want twice the cells, 8192, so that fewer vectors land in cells touched by a boundary and get sent to the exact path. At 32 bits per cell that roughly doubles the table. Every content value fits in a byte: floor(D) stays at or below 90, and there are `kBoundaries = 45 + 46` boundary indices. So I drop `kBoundary` to 128 and pack four cells into each 32-bit word, with cell c in bits 8·(c % 4) of word c / 4. That makes `kCellWords` words, about 16 KiB. The SIMD side still does one gather of words at index c >> 2 and then shifts and masks out the byte. I prefer this to a byte gather because the code already gathers 32-bit indices, and a shift plus a mask is cheap.

The -1 marker no longer fits in an unsigned byte. The ratio table has to encode that case as `kBoundary + kAlwaysExact` instead. That probably works by giving it a sentinel interval from -inf to +inf, so every rho falls inside and the vector goes to the exact path. A static_assert should guard that `kBoundary > 90` and that the largest content stays below 256. The header comment on the truncation range changes too: it now covers values from 0 to 2·kRatioCells + 2.

For the closed test I introduce `OpenBins`. It holds the flags plus `count`, and once `count <= kFewOpen` (8) it keeps a list of the open bins, rebuilt on each `close`. With few bins open, `is_open` compares the lane's bin against each listed one and skips the gather entirely. With count at zero the mask comes back empty. In the gather branch, undecided lanes still index bin 0. `close` decrements unconditionally, so `store_block` must close a bin only once, which means checking the flag first for stale codes. I still need to look at that caller, since its signature changes from `closed`/`closed_count` to `OpenBins &`.

A test should confirm that pre-binned bins match `bin_of_vector` for vectors just either side of every boundary, for rho at exactly 1 in both octants, and for cells with two boundaries. It should also check that each packed byte decodes to what `classify` returned. Finally, it should compare the kept-code output across the switch from the gather path to the list path as the open count drops through 8 and down to 0.